Paging through a table with the keyset reader is slower than it needs to be. Every row read is turned into values for every field right away, even when the caller only looks at a few rows or a few fields. Reads should take in the rows cheaply and convert a row's field values only when someone asks for them. Row ids and order keys must stay correct.

Today `fetch` steps the statement one row at a time. For each row it copies every field into `CursorRow::values` as a `QVariantList`, takes the row id at column `nf`, and takes the order's keys after that; once the last row is read it calls `reset`. So each field of each row becomes a QVariant whether or not anyone reads it. I want the statement to hand back all its rows as one block through a new `readAll(n)`, with n being the LIMIT so storage can be reserved. `CursorRow::values` then becomes a small handle holding a shared pointer to that block, the row number and the field count. `at(i)` converts one value on demand, and `toList()` covers callers that still want a list.

The id and keys I still convert right away, because every later `after`/`before` read is built from them. A shared pointer keeps the block alive for as long as any row from it is held. For the SQLite backend I can store raw typed bytes. Other engines fall back to a default that converts while reading. Every caller of `fetch` must now pass n. Callers of `values` probably need a look, since they expected a `QVariantList`. A test should check that `values.at(i)` and `toList()` match the old eager values, NULLs included, and that rows outlive the reader call.